The arpeggiator editor, like other floating editors, reaches the plug-in's main editor by casting the result of the plug-in's GetEditor to the concrete editor class. It then uses that editor's window as its owner. Each helper window therefore depends on the full plug-in editor header and its concrete type. These editors should find the main editor through one shared, narrower way instead.

In YArpEditor::ShowEditor I run Actualise and then try to make the arp window owned by the plug-in editor's window, so it hides and closes with it. To find that editor I cast Plugin.GetEditor() to YPluginEditor and check that its top control and that control's window are not null. The same cast is repeated in the multi-parameter editor, the modulation panel and the documentation code. The dependency I actually use is small: GetControl, and in the modulation panel also GetModulationPanel. A single accessor, YPluginEditorFace::Of(plugin), can replace the repeated cast, and the file can include that narrower header in place of YPluginEditor.h.

The null handling stays as it is: no editor, no top control or no window means no owner is set, and ShowWindow still runs. I change the include and the lookup together, and the other callers change with them. I still need to check whether Of returns null when GetEditor is empty or is a different kind of editor, as the cast does now. A test should open the arp editor with and without a plug-in editor open and confirm it shows in both cases, with the owner set only in the first.